When a macro is applied to numbers that fall outside the instance, it is refused with a message, but that message probably does not follow the loaded language file. It should come from the language file's row for this refusal, so a translation reaches the user.

The macro test for numbers outside the instance already checks that applying mid2 with object a and value 1 returns nullptr, that the figure's last hint becomes b, and that a second message has been posted. It does not check where that message's text comes from. I want the refusal to take its text from kernel_strings row 996, so a translated language file changes what the user reads. The surrounding work moves other reader reasons onto language rows too, such as 997 and 1016.

To test this, I temporarily put my own text, "Macro refused (row 996)", into kernel_strings[996] and apply mid2 again. The call still has to return nullptr and add exactly one more message, and that third message must be my text. I restore the saved pointer before asserting, so a failed assertion cannot leave the table pointing at a local buffer. The macro code also probably has to change so it reads row 996 rather than a built-in string.